The find panel's replace logic is tangled into the panel. The code that replaces the chosen search results, one book at a time, does all of these jobs inline: it settles each book's pending form edits, builds a plan for each book, warns about text that will not survive saving, asks the user whether to go ahead, applies one history step per book, and shows the changed record. That makes the behaviour hard to test without the panel's widgets. We want the replace itself to be usable and testable on its own, while the panel keeps exactly its current messages, questions and outcomes.

Right now `BookFindPanel::replaceRows` groups the chosen rows by document into a local `Book` struct, in list order. It then asks each book's frame to `PromptRecordOnClose` and builds a matcher with `FieldMatchers::Make`. For each book it calls `BookReplace::Plan`, adding up the stale count and refusing at once if any book is `Unencodable`. It formats up to ten round-trip trouble lines and a "и ещё N" tail, and asks a Yes/No warning through `m_prompts`. Finally it calls `history().exchangeTexts` once per book, with a step name built by the local `quoted` helper, and then `showRecord` and `UpdateDocumentState`. All of this sits in one panel method, so the only way to test the prompt, stale and undo behaviour is through the widget.

I want to move everything after the grouping into a separate `BookReplacer`, in its own header. The panel then holds only the UI around it. It keeps the one-time copy of the rows, because a question may change a book and a new search then empties the model. It shows the unencodable refusal, the "Заменять нечего" note with a rescheduled search, and the "Заменено" note with the stale suffix. The replacer needs three things from the panel: the prompts object so the questions can be faked, a parent widget, and a way to find a frame for a document. I pass frame lookup as a lambda wrapping `frameOf` rather than letting the replacer know about the panel. A test can then supply frames directly.

The replacer returns a result with the fields the panel reacts to: `unencodable`, `nothingLeft`, `done`, `replaced` and `stale`. `done` covers every early "return false" that leaves no note. That includes a frame refusing `PromptRecordOnClose`, a failed matcher build, and the user answering anything but Yes. The panel must check the conditions in the old order: unencodable first, then nothing left, then not done. The unencodable case has to stop before any book is changed, as it does today. It also no longer needs `DocumentHistory.h`, `DocumentText.h` or `FieldMatchers.h`, and `quoted` moves with the step-name and trouble-line text.

There is a small ordering point around `chosenRecord`. The old code computed it before the empty check and guarded with `!books.empty()`. I compute it after `books.empty()` returns, so indexing `front()` is fine. Every group in `books` is created together with its first occurrence, so `found.front()` is never empty. The grouping lambda now compares `b.doc` on the replacer's occurrence type, and the books vector is moved into `replace`.

Edge cases to carry over unchanged:
- A book whose frame closes between the settling pass and planning is skipped, not treated as an error.
- A book whose `exchangeTexts` fails does not count toward `replaced`.
- The shown record is the chosen one when a single row was picked, otherwise the document's `currentId`.
- Books whose plan is not `Ready` are dropped, and only if none remain does `nothingLeft` apply.
- Stale counts collected before that drop still appear in the note.

Tests for the new piece should fake the prompts and the frame lookup and pin down several behaviours:
- One unencodable book stops everything and leaves all books untouched.
- With more than ten round-trip troubles, the warning lists ten lines and then "и ещё" with the remainder.
- Answering No changes nothing and yields not done.
- A replace across two books makes one history step in each, named "замену «…» на «…»", with long or multi-line text cut by `quoted`.
- Replaced and stale counts add up across books.
- All-stale results give `nothingLeft`.